The benchmark suite has no case for a Bessel-characteristic filter design. That leaves the Bessel design path unmeasured, so performance regressions there would go unnoticed. Add a benchmark for a tenth-order MFB low-pass Bessel design using E192 resistors and the LF411 op-amp, registered like the existing cases.

Each benchmark here is a small wrapper that passes a design spec to RunDesign and registers itself with BENCHMARK(...)->Apply(BothWays). The existing cases include an MFB high-pass Chebyshev at order 10 with E192 resistors and an MFB band-pass Butterworth with E96 in stepless mode. As far as I know there is no Bessel case, so I am adding MfbLowPassBessel10E192 directly after the Chebyshev one and using the same shape. The spec is LOWPASS, MFB, BESSEL, order 10, E192, "LF411", with the stepless flag left out so it gets the default, as the Chebyshev case does. Bessel prototypes probably rely on their own pole tables or root finding, which could cost more at order 10, so that is the path I want measured.

Keeping the other fields the same as the Chebyshev case means the two timings differ mainly in characteristic and filter type, which makes them easier to compare. Nothing else should need to change. I still need to check that RunDesign accepts BESSEL at order 10 without failing, since an invalid design would turn the benchmark into a measurement of the error path.